Stored JSON files, such as the plug-in's configuration file, are parsed differently from client messages. They need their own cap on number length, because strtod's time on MinGW grows with the square of a number's digits. Any JSON text should be readable the way a message is: numbers cost time linear in their digits, reading stops when the server stops, and depth and value count are bounded. A leading byte order mark, which text editors write, should still be accepted.

Today the header only offers readMessage and readWholeMessage, which read a client's message within a depth bound and fail with parse_error. The configuration code guards its file separately. One guard is kMaxConfigNumberChars, set at 256, which exists only because strtod's time grows with the square of a number's digits. The message path already reads numbers in linear time, so the sensible move is to expose a general readJsonText(text, limit, maxValues) next to the message readers. The configuration code can then call it through parseConfigText and drop the number cap. The depth counting inside MessageReader is worth pulling into a small Nesting helper, and the parse-error handling into refuseParse, so that both readers share them.

The main edge case is the byte order mark. The message input refuses a leading BOM, because JSON on a network carries none, but a file saved by an editor may begin with one. Text that fails should still throw the JSON library's parse_error. The start-up tests need updating. The case for an over-long number goes away, and cases for a number past a double's range and for too many values come in. Each logged line should also say why the file was refused.